When the server renegotiates in the middle of a connection, the TLS engine's Write gives up partway and the plaintext it has not encrypted yet is lost, so the request reaches the server cut short. Every byte handed to Write should eventually be sent, including after a renegotiation completes.

Today Write works through `plain` in PlainChunk-sized pieces. When SSL_write returns zero or less, it returns Outcome at once. Whatever remains of `plain` is forgotten, and so is any output the failed call produced, because TakeOutput only runs after a piece succeeds. If the server is renegotiating, the result is ResultWantInput, and the caller has no way to resend the rest. OpenSSL also requires a retried write to use the same length, and the default mode requires the same buffer. So I keep the unsent bytes in an FUnsent member of the engine and remember the failed piece length in FRetryLength. I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER so that a QByteArray that grows or reallocates is acceptable. Output is now taken after every call, including a failed one. PendingWrite exposes the backlog so that a later Write with empty `plain` can drain it.

The socket side has to change with it. EncryptSendBuffer must not return early while bytes are pending. ProcessInput should retry once decryption has run, provided the socket is still connected. A Close requested meanwhile must wait until the backlog is gone before the close notice is sent. A test should pin down that a renegotiation during a large write still delivers every byte, in order, and that the retry reuses the same length.